Every measurement window that shows a single plot has its own copy of the code that keeps the plot's axes in step with the X/Y range. It also repeats the parsing of min/max limit replies from the device. This duplication drifts easily and must be kept up by hand in each subclass. The base measurement window should own this behaviour, so all windows stay in sync the same way.

Right now TfmDatMeasureMDI::SetYRange only stores MinY and MaxY. tStreamPlotWindow and TfmCalibratedSensor each override SetXRange and SetYRange, call the parent, then push the values onto Plot0's bottom or left axis. TfmDatCMeasureMDI's OnGetMinValue and OnGetMaxValue each parse the reply with StrToFloatLocal(FixDecimalSeparator(reply.trimmed())) and call SetYRange. I want the base class to hold a RangePlot pointer and to set that plot's axes in both SetXRange and SetYRange. Then the subclass overrides can go. Subclasses probably set RangePlot to Plot0 in their constructors, and that still needs checking.

The pointer can be null, because some windows may have no range plot or set it late. So each axis update is guarded by "if (RangePlot)". I also add TakeLimitReply(reply, isMax), which writes the parsed value into MinY or MaxY and reapplies the range. This brings in the "core/Functions.h" include. A test should check that a min or max reply updates the left axis and leaves the other limit unchanged. It should also check that SetXRange still stores MinX and MaxX through the parent.